The instrument controller speaks to a single combined UI object that both runs dialogs and updates views. Showing parameters, status and the instrument view should reach any number of views, such as the headless session. The frame's tests must still see those updates.

Today InstrumentController holds one InstrumentUi and calls it for everything. That covers prompts like chooseDevice, question, editParams, warning and information, and also view updates like showInstrumentView. The controller is being split so that it asks people through InstrumentDialogs and tells views through InstrumentListener objects. Listeners are registered with addListener, and notifications go through tell() to each one in the order they were added. Because of that, a dialogs object passed to the constructor no longer gets view notices by itself. Session now registers itself so its showParams can record what is shown.

In this frame test the scripted ui_ is passed as the dialogs, and its messages vector is what the tests check. The view notices it used to get would now go nowhere. So after each FrameInstrumentView is built, both in SetUp and in the test that replaces instrument_ with a SocketBackend, I register ui_ on instrument_->controller(). I register it explicitly rather than having the view register its dialogs automatically, because dialogs and listeners are now separate roles. The connect-failure test should still pin the exact warning text that includes the socket path.